Surrogate-pair detection and UTF-16/UTF-8 code-point decoding are written out separately in the transcript quoting, the UTF-8 codec, the simulated user's key splitting and the test helper. I want one shared, platform-level answer to "what code point starts here," so these copies cannot drift apart.

Today `Transcript::quote` works out whether a unit starts a surrogate pair by itself. It checks `Utf8Codec::isHighSurrogate` on the unit, then the bounds, then `isLowSurrogate` on the next unit. It also flags any surrogate unit through the same codec helpers. The same pattern recurs in the codec's encoder, in the simulated user's `codePoints`, and in the test helper `asReceived`. The simulated user is moving into platform, so it can no longer lean on a demo codec. The platform Unicode header is the natural home for the surrogate predicates and for a `codePointAt` that returns the code point and its unit count.

In quote, the pair check becomes "codePointAt at this index takes two units." That keeps the same rules: a trailing high surrogate or one not followed by a low surrogate counts as one unit. The `surrogate` flag switches to the platform predicates, and the rest of the escaping loop is untouched. Once every caller has moved over, I should check whether the `Utf8Codec` surrogate helpers are still needed. A test should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, and quote and backslash escaping.